The download watcher's tests are slow and flaky because they depend on real waiting. Quiet periods and completion-check delays run on a private wall-clock timer inside the service, so tests have to sleep through debounces and retries, and they write files slowly from a thread hoping a busy machine doesn't make a write look finished. Tests should be able to drive the watcher's sense of time by hand. Real filesystem changes should still be seen through inotify, and tests must be able to observe the outcome of each time step before taking the next.

Today the service owns a QElapsedTimer, m_clock, which it starts in the constructor. nowNs() reads nsecsElapsed() from it, and every debounce deadline and check delay is stamped against that reading. Nothing outside the service can move it, so a test can only let real seconds pass. That is why the suite has helpers like writeSlowly and a debounce chosen so that a delayed writer thread does not look finished.

I'll have the constructor take a const MonotonicClock& that defaults to MonotonicClock::system(). It goes after backendFactory and before parent, so existing callers that pass nothing keep the real clock. The member becomes a reference, and nowNs() reads it. Because the service only holds the reference, the clock must outlive the service, and the header comment has to say so. I prefer injecting the clock over adding test-only knobs to shorten delays, because the scheduling logic stays exactly as in production.

A moved clock is not enough by itself. The watcher's thread only picks up inotify events when its notifier fires, and it only runs due work when its own timer fires. After a test advances the clock, nothing on that thread reacts. So I'll add catchUp(), which runs on the watcher's thread. It asks the backend to deliver what is already queued, then calls runDue(). That needs a deliverPending() hook on the backend, with an empty default for fakes that are handed their changes. The inotify version calls readEvents() only when m_fd >= 0; the descriptor is non-blocking, so it reads only what is queued. Events must be read before the clock moves, so each change gets stamped with the time it actually happened. The tests should advance in small steps and call catchUp between them, and allow real time as a fallback when the kernel is slow to report a change.